When parameter boxes change type or unit style, the code updates per-box attribute-attributes such as "disabled" and "enumenabled". Today each box whose state moves away from the shared default gets private copies of those attributes, even though many boxes end up in exactly the same state. Boxes with identical settings should keep sharing attributes, while a change on one box must still leave every other box as it was. Each box's disabled states and enabled modulation modes must keep matching its own type, including custom units and switching back to Blob.

Right now, when a helper such as set_attr_attr_long, set_sub_attr_attr or set_enumenabled needs to change one attribute-attribute on a box, it first calls param_attr_own. That function checks whether the box's attribute is one of the shared ones, either a guarded sub-attribute in shared_subattrs().guard or a dummy in shared_dummies().all. If it is, it builds a fresh copy that points at the shared attribute-attributes and stores it in the box's table with flag 0, so the box owns it. The helper then sets the new value on that private copy. This keeps boxes independent, but every box that moves to Int or Float ends up holding its own copy of each affected attribute. Two Int boxes carry identical private copies that could be one.

What I want is copy-on-write with interning. I will key each variant on the shared attribute it comes from plus the attribute-attribute name, its type name and the atoms, then reuse the same variant for every box that asks for that change. I am adding param_attr_share_variant for this. I register each new variant as shared too, either as a dummy or as a guarded sub-attribute with the same guard value. That way a later change on a box holding a variant produces a variant of the variant instead of editing it in place. This also explains the return convention. True means the box now points at a shared variant and the caller is done. False means the attribute is the box's own, and the caller changes it in place as before.

To avoid duplicating param_attr_own, I will split it into shared_kind, which does the classification under s_shared_lock, and copy_of_shared, which builds the fresh attribute and gives it the shared attribute-attributes without owning them. Both go in an anonymous namespace, so I have to close extern "C" and reopen it around them. param_attr_own keeps its behaviour: it returns attr when the attribute is already the box's own or when no copy can be made. The variant map lives in a heap-allocated static that is never destroyed, because variants last for the life of the process. Boxes store variants with HASHTAB_FLAG_NOFREE since they don't own them.

Concurrency needs care. Building the copy takes the shared attribute-attributes' lock, so I cannot build it while holding s_shared_lock. My plan is to look up the variant under the lock, release it, and build and configure the fresh copy with put_attr_attr_on. Then I take the lock again and emplace. If another thread won the race, I use its entry and free my copy. If put_attr_attr_on fails, I free the fresh copy and return false. I also still need to check what the callers end up doing when false comes back for a shared attribute, for example because atoms_key cannot build a key, since they go on to change the attribute directly.

The callers change with this. set_attr_attr_long and set_sub_attr_attr build the atom first, try the variant, and only fall back to object_attr_addattr_atoms when it returns false. set_enumenabled has to parse the flags string into atoms once up front, use them for both the carrier and the underscored owner attribute, and free them at the end. It still notifies the owner with attr_modified either way.

The test should put two boxes side by side and check the carrier's and the visible underscored attributes' "disabled" values, along with the modmode "enumenabled" list, for each box's own type. It should do this when both are Blob, then after one becomes Int, then after the other becomes Float. It should confirm that setting custom unit style enables parameter_units on that box only. Finally it should confirm that turning a box back to Blob restores the Blob state while the other box is left as it was.